The GeoJSON export is to carry the umbra's outline at regular times during the eclipse, as timed polygon features tagged with the curve value `umbra_outline` and a `time_ut` property. The GDAL-based GIS file tests would then break: they count every polygon, so the new areas upset the geometry-type tally and the check that an annular eclipse has exactly one path. These tests should keep checking what they meant to check. They should also use GDAL to confirm that each outline is a valid area, has its own time, and lies inside the path of totality.

Today the total-eclipse test asks GDAL's SQLite dialect for ST_GeometryType grouped over the whole eclipse layer and compares the counts per shape with a fixed expectation. Once the umbra outlines are written as polygons, they fall into that grouping and the polygon count grows by however many outlines there are. I don't want that tally to depend on the outline cadence. So I exclude them in the WHERE clause and leave the expected map alone. The condition has to be `curve IS NULL OR curve <> 'umbra_outline'`. Zones and events have no curve property, and a bare inequality against NULL is not true in SQL, so those features would silently drop out of the tally.

The batch test has a similar problem. For index 16664 it checks that the `n` from its dump is "1", labelled as the annular path. That dump probably counts the areas, which would now include the outlines. I'd rather not loosen it to "at least one". Instead I write a dedicated query for the case: features with a non-null zone whose geometry type matches `LIKE '%POLYGON'`. That catches both POLYGON and MULTIPOLYGON and still expects exactly one. The general `n` equals `valid` check above it can stay as it is.

The new assertions go in the test that already checks validity and Dallas. I cross-join each `umbra_outline` feature with the `path_of_totality` zone, so each outline gets one row. For each row I read `time_ut`, ST_IsValid, and the share of the outline's area that falls outside the path. ST_Difference of an outline wholly inside the path gives an empty result whose area may come back NULL, so I wrap it in COALESCE with 0.

The test needs at least 20 times, in line with the umbra running roughly 16:40 to 20:20 UT every 10 minutes. It also needs the times to be distinct, which I check by comparing a std::set's size with the vector's, so the file needs `<set>`. Every `valid` value must be "1". For the containment I can't demand zero. The path polygon is drawn as straight segments between sampled limit points, while the outline follows the true shadow edge, so an outline near a limit can poke out by a sliver. A bound of under 0.01 of the outline's area tolerates that. It still fails if an outline is misplaced or wrapped wrongly across the map.

The other export tests need matching care. The line-jump check over `curve` features must skip outlines, since they are areas. The closed-and-valid area checks must take them in. The KML folder and TimeStamp counts must grow with the outline counts. Those tests are probably handled alongside this one.